Screenshots saved at a size different from the screen come out wrong when the game has a camera or view transform active. The scaled copy of the back buffer is drawn through whatever view the game happens to have set, so it can end up shifted or misplaced. Scaled screenshots should always cover the full frame in screen pixels, and the game's camera should be left exactly as it was afterwards.

In KGraphicD3D::SaveScreenshot, when the requested size differs, the back buffer is grabbed into a temporary KGraphicD3D and then drawn with StretchAlphaRect from the screen-sized rectangle into one of the requested size. That draw goes through the device's current D3DTRANSFORMSTATE_VIEW and through the g_identityWorldView flag. If the game has set a camera, the stretched quad is moved by it, and the shot no longer lines up with the screen. The fix is to save the game's view matrix and the flag, install a view that maps screen pixels, and put both back once the stretch is done. For that view I plan to use a translation from d3dworld, centered with -(screenWidth/2) and screenHeight/2 using integer halves. That should probably match how the engine sets up its default screen-space view, though I still need to check this. I set g_identityWorldView to true so the blit path treats the view as plain screen space.

Restoring both values right after the draw, before checking g_deviceLost, matters. Otherwise a later frame would render with the screenshot's view. A test should set a non-identity camera, take a scaled screenshot, and check two things: the image matches one taken with no camera, and the view matrix and the flag are unchanged afterwards.